The editor's general mode and the list's move menu need to read a stored default due choice the way they present it. They offer no "Exact", so a stored Exact should mean unplanned there. Separately, a reminder needs body text: the task's note and due date, laid out as in the hover hint.

DueChoiceOf maps any stored integer from 0 to 4 onto the enum and turns everything else into Unplanned. That includes 4, which is Exact. Places that show only the general choices, the editor's general mode and the move menu items, have no Exact entry, so they need a mapping where Exact also collapses to Unplanned. I'll add a small wrapper over DueChoiceOf instead of changing DueChoiceOf itself. As the default, 4 must still open the exact pickers. A test should cover INT_MIN, -1, 0 through 5 and INT_MAX, and also confirm that DueChoiceOf(4) stays Exact.

For reminders, TaskHintText already builds "NOTE:", the note or "undefined", then "DUE DATETIME:" and the due text, all after the summary and a "---" line. I'll move that tail into its own function so the hint and the reminder cannot drift apart. The hint then just prefixes the summary, and its existing expected string keeps holding. The new function gets an assertion of its own inside the existing hint test, using the same task.